The snapshot and recording tests in this fixture each build the custom capture window they need by hand: zero a ResolutionDesc, mark it custom with index 255, set the ROI offset and size, and copy the size into the output size. The same five or six lines appear three times, and one copy leaves the offsets unset and relies on zero-initialisation. I want each test to state its window in one readable line: offset and size, unscaled. Nothing the tests check should change. This is a test-only cleanup to make the tests easier to read and to extend.

Three tests fill in a ResolutionDesc field by field. SnapshotAtItsOwnResolutionFromAStoppedCamera sets a 640×480 window at 0,0 for CameraSetResolutionForSnap. SnapshotOfAStoppedCameraIsReadOutAfterTheCall sets a 640×480 window at 200,200. RecordingOfProcessedFramesPlays sets 320×240 and never sets iRoiX or iRoiY. All three use iIndex 255 and make the output size equal to the ROI size. The logic is identical and only the numbers differ. The hand-written form hides which fields actually vary, and a slip in one copy would be easy to miss.

I'll add a small static function to the fixture's protected section, next to m_handle. It takes x, y, width and height and returns the filled descriptor: zero-initialised first, so every other field stays zero as it does today. A static member fits better than a free function in the file, because it is only meaningful to these tests and sits with the fixture's other helpers. I'm deliberately not making it more general, for example with separate output dimensions or a scaling flag. Every current caller wants unscaled output, and a test that needs scaling can still build its own descriptor. A comment on the function will say "output unscaled" so nobody assumes otherwise.

The main edge case is the recording test. It currently relies on `= {}` to leave the offsets at zero. Calling the helper with explicit 0, 0 gives the same descriptor and makes the origin visible. The 200,200 offset in the read-out test has to be carried over exactly, since that test may depend on the window not starting at the origin. The index value 255 stays as the tests already use it.

No other code in this file needs to change, and the calls to CameraSetResolution and CameraSetResolutionForSnap take the same pointer as before. No new test is needed: the existing assertions on snapshot size, read-out order and playback should pass unchanged, because the descriptors they receive are field-for-field the same.